The per-file timeout and the helper's address-space limit used when decoding runs in an isolated helper cannot be changed without rebuilding. Users with slow or very large images need to raise them, and tests need short limits and a way to decode without the Targa front check. These should be settable from the environment through RASTERKIT_FILE_TIMEOUT (seconds, 0 = none), RASTERKIT_MEMORY_LIMIT_MB (MiB, 0 = default) and RASTERKIT_TEST_NO_FRONT_CHECK=1. Values that are not whole numbers should be ignored.

Today IsolateDecoding turns on gIsolation and sets the helper program. After that, fileTimeoutSeconds, addressSpaceLimit and frontCheck keep whatever values the IsolationConfig defaults give them. I am adding ApplyIsolationEnvironment(IsolationConfig&) and calling it right after the helper program is set, so it only has an effect when isolation is actually enabled. I am not using strtoull. Its leading whitespace, signs and silent wraparound would let text like "-1" through as a number. Instead a small EnvironmentNumber helper takes only digit strings. It returns nothing for an unset or empty variable, for any non-digit, and for anything above (UINT64_MAX - 9) / 10 before the next digit, so overflow cannot happen.

Some values need clamping. The timeout is capped at a year of seconds so it fits an int. The megabyte count is capped at 2^40 before shifting left by 20, so the byte count cannot wrap. A limit of 0 passes through as 0, and I still need to check that the rest of the code reads 0 as "the default". The front check is turned off only when the value is exactly 1. To make a check-refused failure easy to tell apart from a decoder failure, LoadTarga will prefix its problem text with "refused by the Targa check: ". Tests should cover rejected text ("12a", "-1", empty), the clamping, a 0 value, and the prefix.